A hero driven by its heading (drive or AI control, no gravity) can slip into a halting wall, and once inside, every later frame's wall test blocks it for good. It should slide along walls, including right after turning toward one. Met head on, it should stop and drive off once turned away.

Today TPlayer::UpdatePosition runs TestBackground on whatever speeds the sprite carries from the last frame. Then TSprite1::UpdatePosition calls InitSpeed again for drive/AI sprites without gravity, recomputing the speeds from the heading. This causes two faults. The wall test checks a stale move, which is wrong after a turn. And any slide the test chose is overwritten, so the hero moves straight into the wall and stays stuck. My fix is to call s.InitSpeed() before the test for the same set of heroes, so the test sees the real move.

The recompute in the sprite has to be skipped for that one move only. Removing it entirely would probably affect other drive/AI sprites that rely on it, so I'll add a one-shot keepSpeedsOnce that the sprite clears each time it moves. The condition has to mirror the sprite's own check on control type and zero gravity. When TestBackground is skipped for a ghost minigame, the speeds already come from the heading, so keeping them does no harm. Tests should cover three cases with a halting wall whose left side is at x 60. The first is heading diagonally into it. The second is turning toward it. The third is meeting it head on, turning away, and driving off. Each case should assert x stays below 60 every frame and check where the hero ends up.